The window's two handlers still write their user-facing sentences in place. That covers the message shown when the window cannot be hidden because its tray icon could not be placed, and the "Invalid date" notice. Every sentence the user reads should be worded in one place, so that all the text can be reviewed and changed together.

Form1::Command4_Click passes a literal wide string to services_.show_error when tray_.ensure_in_place() fails. Text7_LostFocus passes L"Invalid date" to services_.show_message when the Date Joined box holds text that services_.is_date rejects. Meanwhile the rule is that every sentence is worded in window/messages.cpp and nowhere else, and these two literals break it. The messages header is gaining window-level meanings, window_not_hidden and invalid_date among them, and wording() returns exactly these two sentences for them.

I could keep the literals and just copy them into the table, but then the text would live in two places. Instead I'll build a Message{Says::...} and pass it through text_of, so the handlers name only a meaning. The wording has to stay exactly the same, so nothing the user sees changes. A test should pin down that text_of for each of these two meanings gives the same sentence as before.